Each frame step in the frame row repaints far more than changed. The labels, track bar and raw log line repaint the whole row and the window behind it, even when the track handle stays on the same pixel. Stepping through long logs should repaint only what actually changes, so playback stays light.

Today the row is a plain QWidget holding a QSlider, two QLabels and a framed read-only QLineEdit. Nothing fills its own background, so a repaint of any of them also repaints whatever lies behind them, up to the window. The slider repaints on every value change, although one frame in a long log seldom moves the handle by a pixel. A styled frame around the line edit likely makes a text change repaint more than the text area. I'll give the row, the labels and the bar their own background fill. I'll subclass the slider so a value change invalidates only the stretch between the last painted handle and the new one, and nothing when they match. I'll drop the line edit's frame, keep the text in place with 1-pixel margins, and draw a plain frame one pixel around it in the row's paintEvent.

For that frame the row needs paintEvent and a rawFrameRect. It also needs an eventFilter on the raw line, probably to repaint the frame when the field's geometry or state changes. While here, I'll move the focus-follows-mouse logic to a per-widget FocusWheel from ui/common, owned by the row. That wheel gives the track focus over the row once a log enables it, and falls back to the raw line. A test should count the paint events during a frame step and check that nothing outside the changed widgets is painted.